When the POWERLINK stack does not stop within its deadline, whether at the run's end or in a restart inside a test, the stack is now abandoned. Nothing tells the user that this happened, and nothing stops them from starting another run on a stack that may still hold its locks. After such a run, the user should get one clear error box and a matching run-finished text that both say Quarvel must be restarted. Any later attempt to run tests should be refused with the same reason until Quarvel is restarted.

Today RunTests checks only its preconditions and the m_runBusy flag before it starts a thread. The end of RunTestThread knows one kind of trouble, m_tearDownLate: it raises kTearDownLateBoxText and hands kTearDownLateText to OnRunFinished. FinishRun treats a TC_RET_INTERNAL_ERROR as a stack failure and looks for a driver fault as the cause. The tear-down now goes through StopStack under a deadline, and past that deadline the stack is left behind and never called again. m_stack.LeftBehind() then returns a sentence like "the POWERLINK stack did not stop within 10 s and was left behind", and NoteStackLeftBehind marks m_stackLeftBehindInRun. This file has to turn that state into what the user sees.

In RunTests I check LeftBehind() right after taking m_runBusy. If it is non-empty, I release the flag again, log the refusal, and raise an error that names the cause and says to restart. Otherwise a refused run would leave the busy flag set and block XDD and report imports too. Checking the stack itself, and not a per-run flag, is right here because the state lasts across runs until the process restarts. m_stackLeftBehindInRun is reset at the start of RunTestThread, beside m_tearDownLate, so it describes only the current run.

At the end of the thread, left-behind must come before tear-down-late. ShutDownStack also sets m_tearDownLate when the stop misses its deadline, so checking late first would show the weaker message. I build the box's first line from LeftBehind(): I add a period and set the first character to 'T', which assumes the sentence starts with a lowercase 't', as "the POWERLINK stack…" does. The second line is the new restart text. OnRunFinished then gets kStackLeftBehindRunText. In FinishRun, a restart that left the stack behind likely ends the test with an internal error. I only log that the test stopped and skip the usual internal-error box and driver-fault hunt, so the user gets one box, not two that contradict each other.

The tests should cover both places a stop can hang: Destroy held at the run's end, and inside RestartStack. They should check that the run ends about kStackStopDeadline after the stop starts, that LeftBehind() has the exact sentence, and that the WARN line is in the test log. They should check that OnRunFinished gets only the left-behind text, and that the last error box reads the capitalised sentence, the restart line, and the usual pointer to the test log. For the restart case, the restarting test should be cancelled with that reason and no later test should run. A following RunTests must return false and leave the busy flag clear.